The wave style of a plot (VDL, Signature and the like) is passed around as free text, so a misspelt or unknown name can slip through unnoticed. The style should be a proper typed value across setups, dialogs and stored log items. Stored files, dialogs and existing behaviour must stay compatible.

The processing-page tests loop over the style names "VDL" and "Signature" and assign each name straight to setup.type, which today holds a string. Since the setup's type is becoming a WaveStyle, these assignments have to convert the name first. I use WaveStyleOfName(style) and leave the loop over C-string names as it is, because the names also build the failure message (the `what` string). Looping over enum values would need a name lookup just for that message. The rest of each test stays unchanged.

Elsewhere the same conversion sits at the edges. The log-item dialog converts to and from a name around its combo box and writes back only when saving. The record reader and writer store the name and map unknown text to VDL, so older files still load. The dialog tests now compare against WaveStyle::kVdl and WaveStyle::kSignature. The VDL setup test also reads the slowness title through SlownessRangeTitle of slownessUnit. What these tests should pin down is that both named styles render identically to before in every window type, and across threads.